The group lights picture has a single header line of group numbers 0 to 15 above its columns, in digits only five pixels tall. With each column just ten pixels wide, the two-digit numbers sit so close together that "10" and "12" read as one run of digits, and the small lettering is hard to read. The numbers need to be legible and clearly apart: each still centred over its own column, clear of the light squares. The row letters A and B should be as tall as the digits.

Today kGroupLightBackground is a 165 by 26 rectangle at y 352. GroupLightNumberRoom gives each number an 11-pixel-wide, 5-pixel-tall room at y 2, starting at 6 + 10 * type. The light squares of rows A and B sit at y 10 and 20, and the letter rooms are 5 by 5 at x 2. A two-digit number needs nearly all of its column's width, so neighbouring numbers nearly touch. Making the digits taller only makes this worse.

Spreading the columns would widen the picture past the design. Instead I stagger the numbers over two lines: the even numbers on top, the odd ones below. Within each line the neighbours are twenty pixels apart, so every number can have a 19-pixel room starting at 2 + 10 * type and still centre over its square. The last room is clipped to the picture's width. The lines sit at y 1 and y 10, each the new kGroupLightLetteringHeight of 7 pixels, with a gap between them. The squares move down to y 19 and 29. The picture becomes 167 by 35 and moves up to y 340, and the letter rooms grow to 6 by 7 at x 1, level with their rows. The sheet image itself still needs to be redrawn to match these places.

The window layout has to take its lights size from the picture rather than the design's 165 by 26, and the bit-error graph moves down into the room below. The test should pin down several things. No ink may fall inside a square. The two lines must not overlap each other or the first row's frames. Each line's ink must be exactly seven pixels tall and break into exactly eight runs, each centred within a pixel of its square and inside its room. The two-digit numbers must be clearly wider than the one-digit numbers ten below them.